The environment and connection-creation APIs still hand out raw owning pointers. The Environment constructors take a DriverPreferences pointer and quietly take it over. identifyDriver returns a bare Connection pointer. createEnvironment returns a bare Environment pointer. Every caller has to remember to wrap or delete the result, and tests and the connect path keep doing that by hand. Ownership should be stated in the signatures themselves, so a leak or double delete cannot slip in.

Right now the Environment constructor takes a DriverPreferences pointer and stores it in preferences_, which is already a unique_ptr. Only a comment says the pointer is "taken over". MutexEnvironment forwards the same pointer, and BrimelEnvironment hands it a freshly new'd SystemDriverPreferences. identifyDriver returns a heap Connection that installConnection and the tests immediately wrap in a unique_ptr. createEnvironment returns a new'd BrimelEnvironment that the tests also wrap. The ownership is real, but the types hide it, so each call site repeats the wrapping.

I'll make the types carry it. Both constructors take unique_ptr<DriverPreferences> by value and move it along, and BrimelEnvironment uses make_unique. identifyDriver and createEnvironment return unique_ptr. A null preferences argument still gets the plain DriverPreferences default, because the check on preferences_ after the move stays as it is. I prefer returning unique_ptr to adding wrapper helpers at the call sites, because the header is where the contract belongs. The "taken over" comment stays accurate.

The back-end factories in the registry (makePostgres, makeRepeater, and the test ones) need to return unique_ptr<Connection> too, since identifyDriver passes their result through. That means the BackEndRegistry factory signature has to change, which still needs a look. createDriverEnvironment follows createEnvironment. installConnection can pass identifyDriver's result straight into setConnection. createStatement appears to be moving to unique_ptr as well, so those callers need updating. Some translation units may now need Connection.h included for the complete type. Tests should confirm that identifyDriver still yields null without a back-end table and picks the right class per Type.